The heart-rate tests check two closely related cases in separate places. Scans without peaks, and scans with only one peak, are checked far apart, each with its own fresh rig. So nothing shows that a run of peakless scans leaves no trace before single-peak scans arrive. I want one test that covers both cases in sequence on the same rig, so that the peak-counting behaviour reads as a single story. The overall number of tests also drops, with no loss of coverage.

Today ScansWithoutPeaksDoNotCount runs calculateBPM twenty times over peakless data and expects no labels. It then expects the file store to stay empty. SinglePeakScansReadNotAvailable builds a separate HeartRig and fills it with a flat 100 except a 600 spike at index 1000. It expects scanRate on the ring to be 0, calls calculateBPM five times, and expects exactly one "N/A" label and no files. Because the two tests never share a rig, they cannot show that the twenty peakless scans left nothing behind that shifts when the single-peak reading appears.

I am folding the single-peak case into the end of the peakless test, on the same rig. The empty-labels check stays between the two phases. The single-peak phase then refills the ring, checks that scanRate is 0, runs five scans, and expects the labels to be exactly {"N/A"}. That pins two things: peakless scans do not count, while single-peak scans do, and they still report "N/A" instead of a number. The empty-file check moves to the very end, so it now covers both phases at once. No BPM value should be stored whether there are zero peaks or one. I rename the test to say both things. The standalone single-peak test goes away because it becomes redundant. I am doing the same kind of consolidation in the decoder tests, where the error-text test is also removed outright rather than folded in.